The test fixture `Book` always builds a local book file. When the suite is run against a PostgreSQL server, fixture-based tests never reach that server. They should get a fresh book on the shared test server, so the server path gets the same coverage as the file path.

Today the `Book` constructor sets up the program directory, points `location_` at a book file under `data/` via `NewBookLocation`, and calls `store::CreateBook` with the admin and 办公室 account. It then opens the result through `Db().Open(Path())`. Nothing looks at `TestingOnServer()`, so a server run still exercises only the file engine in every fixture-based test.

I'll branch on `TestingOnServer()`. On a server run, the location and any problem come from `PgServer::Shared().NewBook(&problem)`. That server may be attached from a run file with a prepared template, which probably makes a new book cheaper than running the full `CreateBook` again. I still need to check that `NewBook` exists and returns a URL that `Db().Open` accepts. The file branch keeps the current behaviour, but I'll build the path with `dir_.filePath` so I no longer need `NewBookLocation`, whose other callers I should check. Both branches must leave an empty `problem` on success and go through the same `qFatal` and open checks. A test run both ways should show fixture tests opening a working book with the admin account.